The FTP client is now built for Windows, but that build has no TLS library, so explicit FTPS cannot work there. The TLS header's comments still say every build has a TLS implementation. They should say the Windows build exists without TLS, that it refuses FTPS before connecting, and what the failure text holds, so callers and porters are not misled.

This header is the TLS seam. Its top comment says openssl/Tls.cpp implements it and that another system "may put the system's TLS behind the same classes". It does not admit a build with no TLS at all. The Windows build is that case: it gets a notls/Tls.cpp whose TlsClient::make always fails. The comment on make says it returns null "when the library cannot make one". That no longer fits, because there may be no library. The caller also now creates the client at the start of a TLS connection, before connecting, rather than holding it only while the control connection is secured. So the contract should say when make is called and that `failure` may be Czech text of our own or the library's English.

I'm changing only comments here, and the class interface stays the same. A library-free stub behind the same seam fits better than scattering #ifdefs through the client. Elsewhere, the UseTls comment and the session's tls_ member comment need the same wording. The real-server tests should skip TLS cases on Windows rather than fail, and should set up the trusted authority only for TLS runs.